The bench helper twBenchAddEarlierDocuments does not match what the project's formatter produces. Two places stand out: the account list that packs two firstOfType calls on some lines, and the TWTask::taskWithDate call wrapped over three lines. Running the formatter rewrites them, which adds noise to unrelated changes and fails format checks. The file should match formatter output, with behaviour unchanged.

The helper builds a const qint32 array of one account of each type: bank, credit card, receivable, payable, income, expense, plus the undeposited account. It then checks each identifier in a loop. Some lines hold two entries and others one, which the formatter does not keep. It wants one element per line. The task-creation call splits its arguments so that TWTaskTypeHour begins a new line. The formatter fills the first line further and leaves only two continuation lines. I will take the formatter's layout rather than fence these spots off with format-off comments. Fencing would keep the hand alignment, but every later edit would need the same care. It would also leave the file unlike the surrounding test files, which are being reflowed the same way.

This is a layout-only edit. What matters is that nothing moves semantically. The array keeps the same seven entries in the same order, since the loop's results depend on it. The taskWithDate call keeps every argument in the same position, including the trailing b.nextTaskIdentifier(). No new test is needed. The existing earlier-documents tests that use this helper should pass exactly as before, and the formatter check should report the file clean.